The test that walks the whole wizard, undoes everything with Ctrl+Z and redoes it with Ctrl+Y only checks the window at the two ends. After the undos it looks at the step, the highlighted picture and the step bar's text. After the redos it looks at the step and the layers. It never checks the states in between. A bug where undo or redo moves the document's step but leaves the step bar, the step pictures, the right column or the content tabs showing another step would slip through. After every single undo and redo, the window should show exactly the state the document is in.

Today TheWholeWalkUndoneAndRedone presses Ctrl+Z until the journal position is 0, with a cap of 100 presses. It then checks that the step is StepStart, the picture highlight is 0 and the step bar reads "Please press Start.". Then it presses Ctrl+Y the same number of times and checks only the final step and the layer kinds. The window is driven by the journal, but nothing proves it follows each undo and redo. A refresh could be missed on one kind of entry, or the tab switch could only happen on the Next path, and the test would still pass.

I want one check I can call after every key press. It reads g_document->step and derives everything the window should show from it. Keying it on the document's state is what makes it path-independent: whether the state was reached by Next, undo or redo, the window must look the same. The existing ExpectStepShown takes an expected text from the caller, which suits the forward walk where each step's text is spelled out inline. For undo and redo I do not know the sequence ahead of time, so I need a table from state to text. I'll write the sixteen strings, from "Please press Start." to "Step 8: Finish your picture and email or export it!", indexed by state. Paired states share a text, except Steps 1, 2 and 7, whose second state says "another". These have to match the wording the step bar really uses, which I should double-check against the forward-walk expectations in this file.

The highlight follows the same formula ExpectStepShown already uses, (state + 1) >> 1. The right column is hidden only at StepStart. For the tabs I'll map ranges using the step constants. Up to StepFaceChosen shows tab 0, the scene and face browser. Up to StepPlaceFace shows no tab at all, returned as -1. Up to StepAccessories shows tab 1. Up to StepBubble shows tab 2. Anything later shows tab 3. Looping over TabView::TabCount and comparing IsTabShown(tab) with tab == ShownTab(state) checks two things at once: exactly one tab is shown, or none while the face is being edited. This leans on Splitters().IsRightColumnShown(), Tabs()->IsTabShown() and TabView::TabCount being there on the frame. If they are not, they need adding, along with whatever refresh in the frame lets the check pass.

Edge cases: the text table is indexed directly, so a state outside 0 to 15 would read past it. The walk only produces valid states, so I accept that. Each expectation streams the state, and the tab one also streams the tab index, so a failure says where. I put the check inside the undo loop after each press. In the redo loop I wrap the body in braces so it runs after every Ctrl+Y. The final Settle still runs only once, after all the redos.

What the test pins down is that at each intermediate position of the journal, the step bar's text and picture, the right column's visibility and the single visible content tab all agree with the document's step.